On POSIX hosts the session directories come out with the wrong separator. When MURTMP or TERM names a directory without a trailing slash, a Windows backslash is appended, so "/tmp/mur" becomes "/tmp/mur\", and files like Sessio.ini are looked up under a name that does not exist. MURROOT gets no separator at all, so "/srv/mur" plus "FORMS" gives "/srv/murFORMS". On POSIX every directory taken from the environment should end in exactly one "/", MURROOT included. Windows behaviour must stay as it is.

Today `WithSeparator` returns the directory unchanged when it is empty or ends in ':' or '\'. On POSIX it also leaves a trailing '/' alone. In every other case it appends "\\" whatever the host. So on POSIX "/tmp/mur" becomes "/tmp/mur\", and the tests currently assert exactly that. `ReadSessionEnvironment` applies `WithSeparator` to MURTMP but copies MURROOT raw into `RootDir`. Anything that concatenates onto the root, such as a forms subdirectory, then glues the names together.

The fix is to branch on the host first. On Windows I keep the old result: append a backslash unless the name already ends in ':' or '\'. A Windows name ending in '/' therefore still gets "\\" added, and "WindowsSlashGetsBackslash" stays as it is. On POSIX a trailing '/' is kept and anything else gets '/'. The early return for ':' and '\' stays ahead of the host check, so a POSIX path ending in a backslash is left untouched, which "PosixBackslashKept" pins. I could try to normalise a trailing backslash on POSIX, but a backslash is a legal filename character there, so I leave it alone rather than guess.

MURROOT should go through the same function, so `RootDir` follows the TempDir rule. An empty MURROOT stays empty because of the empty check. I need to look at callers of `RootDir` elsewhere that might append their own separator; they would now produce a doubled one, and probably need trimming.

Several expectations change as a consequence. The installation test builds its environment from a root plus "TEMP". On POSIX, TempDir now ends in "TEMP/" rather than "TEMP\". The TERM directory case "@" becomes "@/". A Sessio.ini `Dir=T:\TERM01` read on a POSIX test host now yields "T:\TERM01/". That looks odd, but it is just the POSIX rule applied to a foreign-looking string. It only holds because the value does not end in '\' or ':'. The check that RootDir is `root` still has to hold. That means the test's `root` must already end in a separator, or the expectation needs adjusting; I need to check how it is built.

Tests should reuse the TempDir cases for MURROOT through a parameterised `RootDirGetsOneSeparator`. That ties both variables to one rule. They should also cover the full POSIX table: slash kept, slash added, backslash kept, empty stays empty. On the Windows side they should cover backslash added, backslash kept, colon kept, and slash getting a backslash.